Today a failed output write in the renderer gives only the bare system message. "Permission denied" does not say which folder is the problem, and "File too large" does not say what limit was hit. Some failures also show up only at the very end, after all the rendering work is done. Examples are a file in a sticky folder that the final rename cannot replace, and a /dev/fd path that is closed or open for reading only. These should be refused at once. Each error line should name the cause.

At present, when writing fails, `reason_of` turns the errno into a strerror text, or "write failed" when there is none. `failure_text` wraps it as "cannot write 'PATH': reason". The stream path in the renderer's main file builds its own text with strerror. I will add a public `write_failure_reason(int)` to the header. It covers an errno of 0 or less, and for EFBIG it also gives the file-size limit reached, probably read through getrlimit. The stream message can then share it. Path failures get a cause from walking `folders_leading_to`. That reports the first folder on the way that is missing, is not a folder, or cannot be entered. Otherwise, for EACCES or EPERM, it reports a holding folder that takes no new files. When replacing, the text notes that the new file is made beside the target. Sticky-bit folders need a check at open time: the owner of the file, the owner of the folder, or root may replace it; anyone else is refused up front. A descriptor path that is closed or read-only is refused in the same way.

The convenience `write_output_file` goes away. Its only caller shown is the PNG round-trip test, which can write through fopen directly. Other callers still need a look. Tests should pin down the folder naming for "a//b", for relative and absolute paths, and for a bare name (".").